An open menu only closes when the left button is pressed outside it. On a desktop, a right or middle click outside an open menu also dismisses it. We want any mouse button pressed outside the open menu to leave it, and that press should not reach whatever lies under the pointer.

Today XbpMenu::lbDown checks whether the point from mp1 falls outside the menu's own rectangle (0,0 to size_.w, size_.h) while the menu is open, and calls cancel() if so. Then it runs the lbDown slot. XbpMenu has no rbDown or mbDown override. So a right or middle press outside, which the capture routes to the menu, leaves the menu open. I'll move the outside test into one helper that lbDown, rbDown and mbDown all call. It returns whether it cancelled, which is useful later even though the callers ignore it for now. Each handler keeps the usable() guard and still runs its own slot (Slot::rbDown, Slot::mbDown). Duplicating the inline check three times is the obvious alternative, but it invites drift.

The header needs the declarations, with the overrides matching the base signatures. The edge cases are a missing point, where nothing happens, and a menu that is already closed, where there is also no cancel. A press inside the menu must not cancel. Tests should show that right and middle presses outside close the menu and that a press inside does not.